A camera file can say in its header (the sample entry and the track header) that its pictures are one size, while the H.264 parameter sets inside the stream make them another. Today we trust the header, so a clip that claims 65535 × 65535 but decodes to 160 × 120 does not play, preview and export as one file. I want the size the decoder actually produces to win everywhere: the probe's natural size, the live player, the thumbnail grabber and the rendered export. That way one bad header field cannot break or distort a whole event.

Right now the media input opens a file through FFmpeg and hands the stream's codec parameters to every reader unchanged. For H.264 in MP4, the width and height in those parameters come from the avc1 sample entry. That is only the container's claim. The decoder builds its pictures from the sequence parameter set in the decoder configuration record. The two usually agree, so nothing has caught it. When they don't, each reader sizes its scaler, buffers or output from the wrong numbers. The probe reports the wrong natural size, and the player, grabber and export each probably fail or mis-scale in their own way.

I want to fix this once, where the format context is opened. I'll add a pass over the streams: for each H.264 video stream that has extradata, parse the SPS out of the avcC configuration with a small H264PictureSize helper. When that yields a size different from codecpar's width and height, overwrite them. Every consumer then reads the decoder's size from the same place. The other option is to patch each reader to peek at the first decoded frame and resize. That spreads the rule over four places that can drift apart, and the thumbnail or probe paths may never decode a frame at all. Correcting the parameters at open keeps the readers as they are.

There are edge cases. Streams that are not video, not H.264, or have no extradata are left alone. A configuration the helper can't parse returns nothing, and we keep the header's values rather than inventing one. When sizes already match we write nothing. I also need to think about cropping in the SPS: the helper should report the cropped display size, since that is what the decoder emits and what the test expects at 160 × 120. While I'm in this file, the test hooks gain a size hook alongside the clock and read hook. The read callback also returns EOF once the position reaches the end, rather than asking the underlying file. I should check that the hook setup and teardown still reset every global together under g_hooksMutex.

Related work touches the sample-table claims walk, which now records where trailing padding begins. That is separate from the size issue but lives in the same reading path. I'll keep the two concerns apart in my head.

The test goes in the event-export suite. It uses the fixture's Front camera and first renders an intact export as the reference. Then it rewrites the file: it checks the first stsd entry is avc1 and sets width and height to 0xFFFF. It asserts a version 0 tkhd and writes 0xFFFF0000 into the tkhd width and height, which are 16.16 fixed point.

After clearing the probe cache, the test checks the following:
- MediaProbe reports 160 × 120.
- A real CameraPlayer becomes readyToPlay. It is seeked to half a second and played at rate 1 until at least five more frames are presented. The latest sink image has 4:3 proportions and a readable frame number.
- FrameGrabber::open gives displaySize 160 × 120. A thumbnail capped at 320 × 320 comes back exactly 160 × 120 and shows frame 15.
- The export runs with no error and an empty report. It has as many frames as the intact one, at 160 × 120, and every seventh frame matches the intact run in size and frame number.

That pins the rule end to end: no reader may believe the header over the stream.